Saving a calculation sheet to the legacy text file goes ahead even when a pile name holds a character the GBK encoding cannot represent, such as an emoji. That character would come out as a "?", and two different names could end up as one. Before any overwrite question is asked, saving should stop with an error that names the text and the offending character. The existing file must stay untouched and the sheet's unsaved marks must stay in place.

At present `CalculatorFrame::saveLines` goes straight to `savePath(fileName)`, which can ask the overwrite question, and then writes the lines. Nothing checks first whether every text in the `LineSource` can be encoded in GBK. A name like "ZH-😀" would probably be written with a substitute character, losing information silently and possibly making two names collide. I'll add a check at the top of `saveLines` that uses a `whyNotGbk` helper from the legacy text-file code. If it returns a reason, I pass that to `reportSaveFailure` as a `PlatformError` and return false before asking for a path. Doing the check after the path question would be worse, because the user would confirm an overwrite that then fails. It also belongs in `saveLines` rather than in each Doc or Xls caller, so both formats are covered. I still need to confirm that `whyNotGbk` accepts a `LineSource` and that its message has the expected wording.

The test names a pile "ZH-😀", computes, and then tries Save in both the Doc and Xls views. For each, it expects exactly one dialog, and that dialog is an Error whose text starts with 保存失败：“ZH-😀”中的字符“😀”. It also checks that the pre-existing file still reads "kept", that `unsavedMarks()` stays at 3, and that the documents directory still holds only the two files.